Loading a saved graph lets the file decide how much memory the link store sets aside. Header counts are trusted, and list blocks are sized for an expected cap rather than for what is actually read. A short or corrupt file can therefore demand far more memory than its own size. Memory used while loading should stay in proportion to the data the file really contains.

Right now the store has a bulk `reserve(nodes, pool_words)` that reserves `levels_`, `layer0_`, `upper_first_` and `pool_` all at once. The loader probably calls it with numbers taken from the file before reading any lists, so a bogus count turns straight into one huge allocation. Blocks are also preset to the expected cap, bounded by `kMaxPresetCapacity`. A loaded list does not need that room. I am removing the bulk `reserve` entirely, so loading grows the store node by node through `reserve_node`, which already goes through `reserve_for_append`. A loaded list's block gets exactly its own length, so the pool can only grow as data is actually read. I am also dropping `layer0_address`, since I believe nothing needs it any more, but I still have to check every caller and the prefetch path.

The loader and any other users of `reserve` need updating, and I will rewrite the class comment to state the new sizing rule. One edge case is an empty loaded list, which should still produce a valid block. Another is appending to a loaded list after load: it will outgrow its exact capacity at once and move to the end of the pool with doubling. That is correct, just not free. Tests should cover three things. A truncated file claiming a huge node count must fail without a large allocation. Loaded lists must round-trip unchanged. Appending and assigning after a load must still work.